Number fields in wheel files may carry long runs of digits, such as dozens of leading zeros or huge values. The parser accumulates them in a signed 64-bit integer, which overflows before the long-number handling takes over. It should read zero-padded numbers correctly, report oversized values as out of range on the right line, and never overflow.

In ParseLine, the digit loop builds `value` as a std::int64_t, multiplying by 10 and adding each digit with no bound. Only after the loop, when the run is longer than 18 digits, is the result thrown away and replaced by LongDigits(digits, p, max). The result for long runs is discarded, but computing it already overflows a signed integer, which is undefined behaviour. A run of 19 or more digits can trigger it, though a long string of zeros followed by a single digit cannot. The compiler is free to assume that never happens.

I will accumulate into a std::uint64_t instead. Unsigned wraparound is well defined, and the wrapped value is never used. Runs of up to 18 digits always fit in int64, so the cast back is exact. I prefer this to adding a digit-count check inside the loop because it keeps the inner loop branch-free. The test should cover 30 leading zeros before 7 and before 0, which must parse as 7 and 0. It should also cover 25 fives, 9223372036854775808 and 2147483648 under 32-bit width. Each of those must fail on line 2 with a "beyond" message.